The main window class has become a grab-bag. Hundreds of plain data members sit next to its Qt widgets and dialogs: loaded component objects, the device description, requested and applied acquisition parameters, the sample buffers, statistics and view data. This makes the engine state hard to reason about, hard to reset, and hard to use apart from the widgets. I want all of that non-UI state grouped into one distinct part of the window. The dialogs and pop-ups stay where they are. Every user of those members, including the benchmarks, should keep working with unchanged behaviour.

Right now the benchmark harness reaches straight into TMainWindowForm for everything. Program's constructor loads libFasorix.so and libLupanel.so into form->SpectrumObject and form->Display, styles the display, and then sets ReverseChannels, Running, Averaging, CalcParams, DeviceMode, ActualRate, ChannelCount, BufferChannels and DataValid directly on the form. Use() refills form->Samples and flips form->SpectrumMode. The benchmark bodies write PendingBlock before each ProcessData call and read back View.Mode, View.Points and View.Channels. All of these are ordinary data members declared in the window header, alongside Settings, ParamsWindow and GainsPopup.

The cause is structural. The window header mixes dialogs and widgets with factory slots, the ADC, display and spectrum pointers, device capability lists, acquisition parameters, and constants such as MAX_CHANNELS and MAX_DEVICES. The SpectralAverage record lives there too. I am moving the data into a state object held as a member of the form and included from its own header under engine/state. I am keeping the dialog pointers and PopupTarget on the window, because those really are UI. The constants and SpectralAverage go with the data, probably into that state header, since the state is what indexes arrays by MAX_CHANNELS.

I could leave forwarding references or accessors on the form so callers don't have to change. The code itself suggests that shortcut, because every caller already spells the member names out. I'm not taking it. Two spellings for the same field would hide the boundary I'm trying to draw, and anyone reading form.ChannelCount couldn't tell it apart from a widget property. So every use is qualified through State: the drawing helpers (Ru, Axes, IndexOfBoardChannel, DrawableValues, Snap), the block processing helpers (ActiveSyncOffset, Russian, StatsOf, SlotOf, ReadContext, SourceOf, ChannelRate), and this benchmark file. The edit is mechanical, and the compiler finds every miss, because the old names simply stop existing.

There are a few details to get right. The chained assignment of ChannelCount and BufferChannels must still set both fields to kChannels, now both through State. View is a nested struct, so the check becomes State.View.Mode and so on, while the combo box check on Settings->ComboBoxWindow stays on the form. SpdBtnSingle, which ReadContext consults, is a widget and stays on the window. The display-style call must go through State.Display, with the same null check. ProcessData and centralWidget remain window methods, so PaintBlock still casts the central widget to TPlotArea as before. Sample buffers such as Samples and ChannelSamples move intact. Only their owner changes.

Other code still needs a look. Any other file that touches these members (the data acquisition paths, the configuration save and restore, the pop-up handlers) must be qualified the same way. Any code that relied on MAX_CHANNELS coming from the window header now has to reach it through the state header, which the window header includes.

For tests, the existing benchmarks are the right checks, and they should give the same results. ProcessBlock should still skip with an error if libFasorix.so is missing. Otherwise it should end with View.Mode equal to 1, View.Points equal to kSpectrumSamples / 2, View.Channels equal to kChannels, and the window combo still at index 2. TimeBlock and PaintBlock should run without new skips when both libraries load. Beyond that, a test that builds a form and checks that the state's default values match the old member initialisers would catch a dropped default. Examples are MaxBlockSize, RangeCount, RangeList, MaxRate and HasExtCaps.